Decoding a standard-codec message spends too much time on small strings inside lists and maps. Each one goes through the general size-reading and byte-taking path. Short strings read straight from an in-memory buffer should be taken in one cheap step, with the output unchanged, so decoding large collections of short strings gets faster.

The decoder is templated over a reader. There are two reader adapters: VirtualReader wraps a generic ByteStreamReader, and BufferReader wraps a ByteBufferStreamReader. Both already expose TakeBytes. VirtualReader returns null so callers fall back to byte-by-byte reads, and BufferReader forwards to the buffer. The fast string case in ReadNested needs to ask the reader for a one-byte-sized block: the size byte plus the bytes it announces, taken together. So both adapters need a matching TakeShortBlock member, or the template won't compile for whichever reader lacks it.

I'm following the TakeBytes pattern and not adding a capability flag. VirtualReader returns null and BufferReader forwards to the buffer's new TakeShortBlock. The buffer returns null without consuming anything when the size byte is 254 or more or the data is short. This lets the caller fall back to the ordinary path cleanly. Tests should check that strings decode the same from both readers, including a length-253 string, long-size strings, and truncated input.